Every seed sweep runs under fixed, built-in numbers. The hatch, mating and meal timers, the fill shares and the board size are all hard-coded. A sweep should be able to run its seeds under a chosen set of rules, so that variants can be explored without rebuilding. The standard rules should still be the default.

Today sweepSeeds gives each worker thread its own fixed-size array of CellState and builds a SeededRun over it. Nothing lets the caller say which rules the seeds play by, because the timers and fill percentages are constants in the model. Now that the model carries a Rules value and boards are sized from it, the sweep has to receive the rules and hand them to each worker's SeededRun. The worker should no longer own a fixed array. I take the rules as a const reference parameter placed before the work and output callbacks, and I forward-declare Rules in the header so that header stays light.

In this test file the only changes needed are at the call sites and in the includes. Both tests pass Rules{}, the standard set, and include the rules header so that can be constructed. Their assertions stay about seed ordering and the window of at most twice the jobs ahead of held-up output. That behaviour does not depend on the rules. A test that the rules actually reach each run probably belongs elsewhere.